On the set page, when the unit refuses a value, or the exchange fails so none of the pending values are set, the row turns the "changed" colour and column 6 shows "×". After the lists are refilled, the colour comes back but the "×" is gone. The user can no longer see which values the unit rejected, even though they are still pending. The refused mark should survive a refill, just as the sent state already does. It should stay until the value is accepted or the user restores the entry or all entries.

Today `CSetPage::Refill` runs the fill and then `ShowPendingRows`. That colours each pending value's rows from `pending_` and `sent_`: in the colour of a value to send, or as sent and awaiting an answer. The refusal "×" is written straight onto the rows in two places: in `ApplySetResults` when `r.result` is not 1, and in `FailPending`. Nothing remembers it. The refill rebuilds the rows, the pending colour is restored, and the text in column 6 is lost.

I want a second set of marks next to `sent_`, kept in the same address-and-key form as the pending list. Rather than write a parallel class, I'll turn `CSentEntries` into a general `CEntryMarks` and give it an `Add`. The page then holds `sent_` and `refused_`, and the other page keeps only its `sent_`. Both refusal paths go through one `MarkRefused` helper, which records the entry and marks its rows. After `ShowPendingRows`, the refill walks the pending items and puts "×" back on any refused ones. Only pending items are looked at, so a stale mark for a value no longer pending shows nothing.

Addresses need care. The pending list keys by 0 in mode 1. `ApplySetResults` called `RowsOf` with the real address, and `FailPending` used `device_` in mode 1. Now every call passes the pending-list form. `FailPending` passes `p.m_address`, and `ApplySetResults` passes `mode_ == 1 ? 0 : address`, which is what the refill lambda already does. I still need to confirm that `RowsOf` finds the right rows for address 0 in mode 1. The mark has to clear in three cases. On a successful answer it is removed along with the pending value. `RestoreEntry` removes it alongside `sent_` and `pending_`, and `RestoreAll` clears the whole set. A later refusal simply adds it again.

The existing test for values shown as sent across a fill already checks the "×" before the fill and the "changed" colour after `FillLists`. It should also expect column 6 to still read "×" after the fill. I should also check that restoring an entry and then filling leaves column 6 empty.